The main window class has grown into one large object. Its form widgets, backup handling, adding, extraction, tools, the recent-files list, the archive lister and the writer components all sit side by side as members that anyone can reach, and the tests depend on that. It is hard to see which part owns what, and any reshaping of the window breaks tests everywhere. The window should be organized into clear areas of responsibility, and the tests should go through those areas. Backup behaviour, messages and results must stay exactly as they are.

Today the backup tests reach straight into `TfmMain`. They read `miQuickBackup` and `miNoBackupsConfigured` as plain members, call `acManageBackupsExecute`, `QuickBackupSelect` and `ExecuteBackup` on the window itself, replace the zip writer's `OnBegin` through `main->Components`, and compare `main->dfmruMainList.Items()` and `main->vskVorsk.ArchiveFile()`. The other test suites do the same with `dfelvArchiveView`, `miSort`, `tbMain`, `CmdAdd`, `CmdRepair`, and the fields `FInteractive` and `FSavedDateSeparator`. Because everything sits flat on one class, the window's layout, its features and its state can only be reached as a single public surface.

I am splitting the window into parts with one job each. The generated form becomes reachable through `Form()`. Backup commands go behind `Backups()`, and the other features get their own parts, `Adding()`, `Extraction()` and `Tools()`. The component set, the recent list and the lister are returned by `Components()`, `RecentList()` and `Lister()`, and the two fields become the accessors `Interactive()` and `SavedDateSeparator()`. I could have made the tests `friend`s, or left the members public and only grouped them by comments. Neither would stop a change to the window from breaking tests in unrelated suites. Accessors that name the owning part make each test state which part it exercises, and the window keeps its internals private. Some calls, such as `dfelvArchiveViewColumnClick`, `miSortClick`, `acRefreshExecute`, `StatusPanelText` and `LedColor`, stay on the window for now in the other suites. The backup file does not rely on any of them.

In this file the edits are mechanical. The `QuickBackups` helper walks `Form().miQuickBackup` and skips `Form().miNoBackupsConfigured`. Each run goes through `Backups().QuickBackupSelect`, `Backups().acManageBackupsExecute` or `Backups().ExecuteBackup`. The visibility checks on the "no backups" item read it through `Form()`. No expected message, file name or zip content changes.

The one point that needs care is the writer hook. The tests assign `OnBegin` on `Components().Writer(vsk::atZip)` to cancel a run. One test stores the old handler in `ownBegin` and puts it back later. That only works if `Components()` returns a reference to the window's own component set and `Writer` still returns a pointer to the live writer. A returned copy would let the cancelling handler miss the backup that runs next, and the "kept as they were" checks would then test nothing. `RecentList()` and `Lister()` must likewise expose the live objects. The test that compares `RecentList().Items()` before and after the quick backups, and `Lister().ArchiveFile()` with the opened zip after them, is checking that backups leave the open archive and the recent list alone.

The header and source of `TfmMain` change to match, and so do the backup, adding, extraction and tools code moved into their parts. Any fixture code in `WindowTest` that touches these members probably needs a look as well. The archive-view, agreed-names and start-up suites change alongside this file. I also need to check that slots connected to the form's actions still reach the moved handlers, so that menu-driven backups keep working outside the tests.

No new test is called for, because behaviour must not change. The existing cases are what must keep passing: generations rotating, a cancelled run keeping both older zips, a single backup replaced only by a complete one, the name-clash refusal, the missing-folder errors, and removal asking about the storage folder. Together they show that the split changed structure and nothing else, particularly that the writer hook still reaches the real writer.